When the emulated device is set to vanish after a given number of bytes, the pseudo-terminal closes as soon as the last byte is sent. The program on the other end can lose bytes that were already on the line but not yet read. Bytes sent before the vanish point should reach the reader before the device disappears.

Today, when a vanishAfter threshold is reached, serve() waits out the per-byte pacing with sleepUntil if byteMs is positive. It then logs the vanish, calls closeAll() and returns Vanished. Closing the pseudo-terminal at that point throws away whatever sits in the device side's input queue that the client has not read yet. The last bytes before the vanish can silently disappear, which defeats scenarios that expect the client to see a partial answer. A fixed sleep alone is a guess. So I want to ask the kernel with ioctl TIOCINQ on device_ how many bytes are still pending, and poll every 5 ms until that count reaches zero.

The terminal layer passes written bytes on with a small delay, so the queue can look empty just after the write. I start with a 50 ms pause before polling. After the queue drains I add another 20 ms so the reader can act on what it read. The polling has to stop if the ioctl fails or device_ is invalid. It must also stop when stop is set, and it gives up after two seconds so a client that never reads cannot hang shutdown. This needs sys/ioctl.h. A test should check that a client reading slowly still receives every byte up to the vanish threshold before it sees the hang-up.